Riding Diffuse, EarlySize, LateSize or Modulate while audio plays crackles, because those controls still switch the reverb's delays, depths and allpass coefficients instantly. The other controls already glide. These four should glide too, without clicks or level dips, so that automating them sounds clean.

Right now `updateDiffusers` and `updateTank` write `baseDelay`, `depth` and `coefficient` straight into the 12 diffusers, the 4 tank allpasses and the 4 lines. When one of these controls changes, the read position and the feedback coefficient jump in the middle of a block, and that jump is the crackle. The control-move test has so far had to exempt Diffuse, EarlySize, LateSize and Modulate with an extra false flag. I want to drop that exemption. For the size controls, the existing check that the level dips no more than 3 dB should then apply.

My plan is to compute targets (`diffuserTargets`, `tankAllpassTargets`, `lineTargets`) instead of writing into the elements. A new `moveElements` asks each element to `moveTo` its target over a given number of samples. `updateMoves` calls it with `moveSamples`, or with 0 while silent. `updateTank` also snaps with 0 before the first render or while silent, so nothing glides out of stale settings. The `moveTo` methods on `ModulatedAllpass` and `ModulatedDelayLine` need checking or adding. Rates stay immediate, because the modulation phase already runs on smoothly at any rate. I still need to confirm that `updateDiffusers` is always followed by `updateTank` or `updateMoves`, since it does not snap the elements itself. A glide can also overshoot in level, so the test should report the largest swell above the louder held render alongside the dip.